Display state currently sits in file-level globals and depends on a terminal chosen through a global setter. Because of this, tests have to manually reset the screen and restore the real terminal. The wanted outcome is that the display, keyboard queue and terminal each belong to a session with a clear lifetime. Each test and each program run should then start clean. Without that, leftover state and a forgotten restore can leak from one run into the next.

Today the screen module keeps its pages, shown page, border, cursor and dirty flags in a single global `g_display`. The terminal is picked by `platform::terminal_use`. Tests set a fake terminal, call `screen_reset()`, and later put `nullptr` back, and the benchmark does the same thing by hand. If a test forgets the reset, it sees the previous test's pages. If it forgets the restore, the fake terminal is left installed. I want one RAII object, a terminal session, that owns the display state and the terminal binding. Screen code would reach that state through `active_session()`. Making the session an owned object, instead of adding more reset calls, ties its lifetime to scope, so the cleanup can't be skipped.

The program entry also needs its own session. In `run_horalis` I construct one over `platform::terminal()` before `select_text_mode()`, because that call now goes through the active session's terminal. Every exit path ends the program before the function returns, so the session lives for the whole run. In tests, the fixture holds the session in an optional so that `fresh_session()` can rebuild it partway through a test. The tests should check that the pages and the key queue start empty in each test and after `fresh_session()`.